Restoring an account set needs to fail cleanly and informatively, and backup files need tighter handling.

Today a restore writes two full copies beside the target without first checking free disk space. A small damaged archive can also inflate far past the size it declares. Either case can fill the disk and then report only that the data file is "occupied". The account-set check merely looks for table names while the file is opened normally. Restored files remain readable by the group.

What is wanted:
- Restores refuse early with a clear message about free disk space, and explain why a file is rejected.
- Backups and restored files are accessible to their owner only.
- A command-line backup name that already ends in ".fbz" is used as given.

Right now `installVerified` clears stale restore copies and opens the two temporary files, `fresh` and `probe`. Only then does it open the source. It tees the data into both copies, decompressing a ".fbz" with no bound at all. It then calls `verifyAccountSet`, which opens the probe as an ordinary database and checks `RDB$RELATIONS` for twelve table names. Finally it renames the fresh copy over the target and sets owner and group read/write.

Every `Io` failure comes out as the "file occupied, try later" message, and that includes a full disk. Decompression runs to the end of the stream, so a tiny archive can expand to almost anything. Meanwhile, the user is left guessing.

I want to measure before writing anything. For a plain file the size is known. For an archive, the four-byte length field holds only the low 32 bits of the real size, so it gives a minimum.

I read the field with a peek, through a new `BackupArchive::storedLength`, so that `decompress` still sees the header. With `QStorageInfo` on the target folder, the restore is refused up front if two copies plus some spare room do not fit. The refusal has kind `Invalid` and states the megabytes, rounded up.

A larger archive cannot be judged ahead of time. So I pass a limit to `decompress`: half of the free space left after the spare room, capped at `kMaxImageSize`. I map the resulting `Overflow` in one of two ways. If the limit came from disk space, it becomes an "at least" no-room message. Otherwise it means the file exceeds the size cap.

I could instead let the write fail when the disk fills. But by then other programs on the disk suffer too, and the message is wrong anyway.

Several edge cases need care:
- If `bytesAvailable` is negative, the space is unknown. I skip the check and use the cap alone.
- A header shorter than four bytes gives -1, which becomes a plain `kRestoreFailed`.
- Opening the source moves ahead of the temporary files, so a missing source creates nothing.
- An optional `freeSpace` argument lets tests fake a small disk without needing one.

For the judgement itself, the probe is now opened with database triggers turned off. A file from outside should not run anything before it has been accepted. The table lookup moves into a reusable check that returns findings with a readable description.

A `Parse` error raised while judging carries that reason after `kRestoreFailed`. A `Parse` error from a damaged stream keeps the bare `kRestoreFailed`; the `judging` flag tells the two apart.

Permissions change in three places:
- The restored target is restricted to its owner.
- The default backup folder is created for the owner alone.
- The cloud download's `QSaveFile` is restricted right after opening, where the file system keeps modes at all.

For the command line, a name ending in ".fbz" in any case is kept as is. Otherwise it goes through `backupNameFor`, which would turn "abc.fbz" into "abc.fbz.fbz". I split `backupLocal` so the exact target can be written through `backupLocalAs`. The header comments for these functions need updating to match.

Tests should pin down these behaviours:
- An archive whose stream inflates well past its length field stops at that length and throws, with nothing more written.
- The largest-size calculation holds for small streams, large streams and caller limits.
- A faked small `freeSpace` gives an `Invalid` refusal, leaves the target untouched and leaves no `.restore-` or `.check-` files behind.
- A file carrying triggers is judged without them firing.
- The resulting file and folder modes are owner-only.
- Command-line names come out as expected.

The old test comment about only comparing low bits needs rewording too.